The setup dialog can only be built from the whole main window, and it reaches straight into the window's fields: the connected flag, the current setup, the clock reading and texts, and the three curve colours kept as QColor on the window. That ties the dialog to the main form, so its tests must poke window members to drive it. The dialog should instead work from just the state the setup command gives it, with the curve colours living in the readings session, and the dialog tests should drive and check it through that state.

Today the dialog test fixture builds TForm_SetupMeter from *window, and the tests steer it by writing window fields directly: window->RecColour to set the record-curve swatch, window->Connected = false to check the clock press while disconnected, and window->MaxColour, MinColour and RecColour to read back what the swatches chose. So the dialog knows the full TFormMain, and the curve colours sit on the form as QColor values rather than with the readings they draw.

The need is to narrow what the dialog depends on. The setup command already knows which pieces of main-window state it touches, so I give the dialog a context object of references: the parent widget, the connected flag, the current setup, a readings session, and the clock reading and texts. The dialog reads and writes through that and never sees the form. The curve colours move into reading::ReadingsSession as reading::Argb values, since they belong with the recorded readings, not with a widget.

I could have kept passing the window and only moved the colours, but then the dialog would still reach any form member and the tests would keep touching form internals. A small interface could also stand between them, yet a plain aggregate of references is simpler and lets a test point it at its own objects. That is why the fixture holds its own ReadingsSession and makes the context from window.get(), window->Connected, window->CurrentSetup, that session and the window's clock fields. The session is declared before the context, and the context before the dialog, so the references stay valid for the dialog's whole life and the dialog is destroyed first in TearDown.

Edge cases sit around the colour conversion. Argb is stored as a number, so the tests convert with QColor::fromRgba, wrapped in a small Colour helper, and set a colour with QColor(...).rgba(). Alpha is part of that value, so an opaque QColor must round-trip unchanged; the swatch test, where a cancelled colour pick leaves the last choice as the starting colour, must still find QColor(200, 100, 0) as both the initial colour and the stored max colour. The disconnected clock test now writes context->connected; because that member is a reference to the window's flag, it reaches the same state the command would.

Beyond this test, the dialog's header and source have to take the context in place of TFormMain, the setup command has to build that context when it opens the dialog, and every other reader of MaxColour, MinColour and RecColour, probably the curve drawing, has to move to the session's Argb fields. Who owns the session in the running program still needs a look.

The tests should pin down that a setup byte shows the session's colours on Shape1 to Shape3, that choosing colours writes back into the session as the right Argb, that a cancelled choice keeps the earlier colour as the dialog's starting point, and that clearing the context's connected flag makes a clock press send no ReqSetClock request and only take the clock sample.